Loading a screen record is slow, much slower than the reads from the image justify. Every cell and picker lookup on the tile panel searches the panel's children by name, and the message field is re-laid-out once per character as its text grows. A screen load should cost roughly what its reads cost. It should also still leave the message text showing after a read that fails part-way, and the cells and pickers should behave exactly as before.

Today TilePanel::cell and TilePanel::picker each call findChild on the panel with a name built from "Image" or "Pic" plus the number, limited to direct children. A load calls these once per tile code it shows, so each load does many name searches over a panel with hundreds of children. The constructor already creates each PictureBox in the loops over n and k. I will keep those pointers in fixed arrays, cells_ and pickers_, sized 48 and 176 in the header, indexed by number minus one. Lookups then become array access. Using at() means an out-of-range number throws instead of quietly returning null. A QHash keyed by name would also work, but it adds cost and buys nothing, since the numbers are dense. Once nothing reads context_ outside the constructor, I can drop the stored reference.

The message field has the same problem in another form. Each AppendCode calls setText with the old text plus one decoded character. I will gather the text in a scoped Loading object that calls setText once when it is destroyed, and only if at least one code arrived. Because the destructor runs even when ReadScreenRecord throws partway, a partial read still shows what was read. Button1Click routes RecordField::MessageCode to it, and showLoadedByte loses that case.

Tests should check three things. First, cell(n) and picker(k) return the same boxes that findChild returned before, at both ends of each range. Second, a full load sets the same message text. Third, a load that fails after some message codes leaves those characters in the field.